When an engine plays below full strength, it can pick a move that is not the first move of the line it reports. The answer then carries a line and score for a move that was never played. That misleads whoever shows or uses them. The line and score should only ever describe the move actually played.

Today the answer's line and score are taken from the engine's info lines, and the move comes from bestmove. Nothing checks that the two agree. With UCI_Elo or Skill Level set, an engine may pick a weaker move than the head of its principal variation, so the answer pairs that move with a line and centipawn or mate score for a different move. My plan is a small parse-level helper that runs once the answer is complete. If the line begins with the move as a whole word, it stays. Otherwise the line becomes just the move, and both centipawns and mateIn are dropped. The score has no meaning for an unsearched move, so I don't try to guess one.

The whole-word check matters. A move "e7e8" must not count as heading "e7e8q d7d6". So the prefix has to be followed by the end of the line or a space. An empty line also counts as a mismatch. The test should cover these cases: a long matching line, a line that is only the move, a different move, the promotion-prefix trap, and an empty line. For each, it should check the kept line and whether the score survives. The engine code still needs to call the helper after bestmove, and that call site needs a look.